The test suite repeats itself. Several tests assert the same behaviour that other tests already pin down: finding a called file by its exact name, reading the delete and rename names out of a command, a rename of a missing file, a delete that matches without regard to case, an ambiguous delete, and assorted status, log and framing checks in the session and receive tests. The duplication makes the tests slower to read and means one behaviour change breaks several places at once. Each behaviour should be checked in exactly one place, with test names that say what is left.

In the analysis tests, CallFindsTheFileExactlyOrWithoutRegardToCase touches two files. It first checks an exact-case call of "R/O1234.NC", including the command, the comm-log subject, the called path, skipCycleStartWait and the kind box. It then checks a lower-case file found through "N10R/O5678.NC". The exact-name half adds little. Elsewhere in the same file, "R/Prog.nc" already drives the case-matching path through to CallNotFound when the name is ambiguous. The comm-log subject and kind box for a call probably have coverage in the session tests as well, but I still need to confirm that before I drop them here. I'll keep only the case-insensitive lookup and rename the test to CallFindsTheFileWithoutRegardToCase, so its name no longer promises an exact-match check.

TheFirstDecidingLineAndTheFirstWordInTheirOrderDecide ends by checking the text after the word: deleteName for "D/OLD.NC", renameFrom and renameTo for "RN/OLD/NEW", and an empty renameFrom for "RN/ONLY". The delete and rename outcome tests in the session suite most likely exercise that parsing end to end, so these lines repeat it. The mail text is different. It is the one case that converts the machine's Shift-JIS into UTF-8, and "M/" gives an empty string. I'll keep both mail checks and reword the comment to say what they are for.

DeleteAndRenameNeverTouchAnythingButTheNamedFile has three duplicates. Rename("MISSING") returning NotFound repeats the NotFound outcome already asserted for Delete("DIR") and Delete(""). Delete("b.NC") returning Done followed by a check that B.NC is gone repeats the case-insensitive path that Rename("A.NC", "C.NC") and the same-file-other-case rename already cover. Delete("Prog.NC") returning Ambiguous duplicates Rename("pROG.nc") returning Ambiguous, because both go through the same lookup. One caution comes from the ordering. Removing the Delete("b.NC") step leaves whatever B.NC-related file that section produced in place before prog.nc and PROG.NC are written. Those names don't collide with "prog", so the ambiguity checks should still hold, but I want that confirmed when the tests run. The directory check after Delete("DIR") stays, because it is the real "never touch anything else" guarantee.

The same clean-up applies in the other test files. The "P/" report keeps its NO_CALL_FILE ending but loses the leading "%" and no-M30 checks, which are probably framing checks owned elsewhere. The comment-line "(R/O1)" check leaves the mail test, which I rename to AFailedMailLeavesTheServerWaiting. JoinCrLf no longer gets its own assertion inside the repair test. The receive tests drop repeated byte-exact, completed, received-files:1, status, closed-file and exit-message checks that neighbouring tests already make. Before each removal I should check that the behaviour is still asserted somewhere, especially comment handling and the exit message.

What must stay pinned down is clear. A call finds a file without regard to case and logs the name as sent. Mail text is decoded from Shift-JIS. Delete and rename touch only the named file, report NotFound and Ambiguous correctly, and an exact name wins over case-insensitive matches.